The host-driving code defines its own helper that packs four characters into an AAX type ID for the controls and framework chunk IDs. This duplicates what the AAX SDK already offers. It should rely on the SDK's way of building type IDs so the chunk IDs cannot drift from how AAX defines them.

Right now `controlsChunkID` ("elck") and `juceChunkID` ("juce") come from a local constexpr `fourCharacterCode`. It takes a five-byte string literal and shifts the first character into the top byte, down to the fourth in the lowest byte. The SDK's `AAX_MakeTypeID` exists for the same job, so I can delete the helper and build both constants from four separate character arguments. Nothing else in this file seems to call the helper, but I should search to confirm.

The risk is a silent change in value. I need to check that `AAX_MakeTypeID` packs the bytes in the same big-endian order and can be used in a constexpr context. Otherwise the chunk IDs no longer match what the effect writes. A test should pin both constants to their expected numeric values, so that a reordering of bytes fails instead of quietly breaking chunk lookup. Separately, the `AutomationDelegate()` accessor on `AAX_CEffectParameters` is being dropped along with its forward declaration. I should make sure nothing here uses it.